Today any part of the suite that wants to open help (a help button, F1, a named topic such as "Quick Start", the contents or the search page) or to ask whether the help collection is there has to link the help viewer and call it directly. That blocks splitting those parts into separately loaded suite modules, which should not drag the viewer in. The wanted outcome: such code can still ask for every one of these help actions. Whichever program links the viewer then serves them, and failures are still reported to the user as before.

Right now this file exposes five public entry points: ShowHelpFor, ShowHelpTopic, ShowHelpContents, ShowHelpSearch and HelpAvailable. The first four go through the private showHelp, which opens THelpSystem, finds the topic and shows the window at the right tab. On failure, showHelp builds a QMessageBox inline with the object name "dlgHelpFailed", the failure text and the reason as informative text. Because the public functions live beside the viewer, every caller depends on the viewer. The chart and scan-graph code is getting the same treatment: a neutral face plus a maker the linking program registers. Help needs the equivalent.

I will move the four show functions into the anonymous namespace, renaming them to lowercase since they are now private. I will drop HelpAvailable. One entry point, RunLinkedHelpCommand, will take an int command, a topic and a caller, and switch on THelpCommand. Available simply opens THelpSystem::instance(). Any value not handled falls through to false. A namespace-scope g_linked registers this runner through SetLinkedHelpCommands during static initialisation, mirroring the chart and graph makers. The command is an int rather than the enum so the signature matches the runner type the neutral header declares. I am not adding a separate registration call for each program to make, because the linking program should not have to remember to wire anything up.

The failure box moves out to ShowHelpFailure, presumably in the neutral help-commands header. That way a module without the viewer can report failure the same way. I still need to check that it keeps the "dlgHelpFailed" object name and the application display name as its title, since tests probably look for it. The distinct "HelpSystemFailed" text for contents stays as it is. One risk: if this unit ends up in a static library, the linker might drop it because nothing references it except g_linked, so the build setup needs a look. Every existing caller of the old ShowHelp* functions and HelpAvailable must be switched to the command interface.

A test should pin down several things. With the viewer linked, each command reaches the matching page and topic. Available reports whether the collection opens. An unknown command number returns false. A failed open still shows the warning with the failure text and the reason. Finally, registration happens just by linking this unit.